When the real audio output fails to open, the deferred mixer device plays into nothing, yet streamed music is still decoded in full every half-buffer. That work is wasted. Unheard streams should skip decoding while still advancing, ending and looping exactly as a heard stream would.

The DeferredMixerDevice opens its output on a separate thread, the opener_ that the destructor joins. If that open fails, the DeferredMixer keeps a pace_ so that buffer cursors still move with the clock, but nothing is audible. Callers have no way to learn this. The AudioDevice interface needs a Heard() query that defaults to true, and the deferred device should override it. The mixer already knows its state, because CatchUpLocked returns early when pace_ is empty. So I add a locked MixesIntoNothing() that reports pace_.has_value(), and Heard() returns its negation. I take the same recursive mutex because the opener thread may be setting pace_ concurrently.

Heard() is const and mixer_ is probably held generically, so I need the static_cast to DeferredMixer&. On the stream side, FillHalf asks the device first. If the device is not heard, the stream calls a spooler Skip that advances position_ without reading. When a source reports an unknowable length, above UINT32_MAX, the end can only be found by decoding, so that case falls back to Fill into scratch memory. A test should check that Skip and Fill agree on their return value and position across sizes, looping, and known and unknown lengths. It should also check that a skip with a known length performs no reads.